The small helpers that classify directory entries and open a listing spell out each decision with early returns and a mutable temporary, though each one only picks one of two or three results. I want them to read as the single choice they are, matching the compact style used elsewhere in the project. The behaviour must not change: the same entry kinds, the same handling of dangling links, and the same directory identity.

Today `kind_of_mode` checks `S_ISDIR` first and then picks between `kFile` and `kSpecial` with `S_ISREG`. `kind_of` falls back to `fstatat`, which follows links, and treats a failed call as `kFile`. `listing_of` declares an empty `std::optional<DirIdentity>`, fills it only when `fstat` on the opened descriptor succeeds, and casts `st_dev` and `st_ino` to `std::uint64_t` along the way. None of this is wrong. It is just more statements than the choices need. I will turn each helper into a single returned conditional expression, and keep the order of the tests so that a directory still wins over a regular file. The stat structure stays, because the call writes into it. In `listing_of` I will compute a `known` flag from `fstat` and choose between `std::optional(DirIdentity{...})` and `std::nullopt`. Both branches then share the type `std::optional<DirIdentity>`.

The one point to check is dropping the casts. Braced initialisation rejects narrowing, so `dev_t` and `ino_t` must convert to the identity's fields without loss on every platform we build for. `FileIdentity` is already built the same way, without casts, which suggests this holds, but I still need to confirm that the fields of `DirIdentity` are `std::uint64_t`. Tests should pin down the existing behaviour: a dangling link lists as a file, sockets and FIFOs list as special, a link to a directory lists as a directory, and an opened directory carries its device and inode identity.